The PNG loader reads the whole source file into a heap buffer before decoding it. A very large PNG therefore needs a full copy in memory up front. Loading should handle big files without that copy, the way the other format loaders now do.

Today load_image calls read_file, which fills a std::vector with every byte of call->path. It then hands that vector to vt::formats::png::damaged_chunk and on to the decoder. For a large file that is one allocation the size of the file before any decoding starts, and the allocation can fail outright. The BMP and TIFF loaders are moving to the shared MappedFile, which maps the file read-only and exposes it as a span. I want the PNG path to match: open a MappedFile, take bytes() as a std::span<const std::uint8_t>, and keep the name bytes so the code below stays the same.

What I still need to check is whether damaged_chunk and the later PNG calls accept a span, or whether they take a const std::vector reference and need changing too. An empty file maps to an empty span with VT_OK, so the existing damaged-file and truncation checks have to handle zero bytes. MappedFile must also outlive every use of bytes, which holds because it lives for the whole of load_image. Tests should cover a normal PNG, one with a bad CRC, which must still give the CRC error message and VT_ERR_INVALID_DATA, and an empty file.